When the client is started as root through pkexec, it still takes the caller's environment as it comes. The toolkit and libraries then see root's or the caller's home, data and runtime folders, not those of the user pkexec names. The elevated client should act only for that user, whose data, settings and keyring it is meant to reach, and nothing else of the caller's environment should reach it.

Today main goes straight to UserRights::adoptFileRights, which makes file access use the owner's rights but leaves the environment alone. QApplication, QStandardPaths and every library therefore read whatever HOME, XDG variables and runtime folder pkexec passed through. The data folder came from QStandardPaths, and the keyring helper got DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and HOME copied from our environment. So the user being served depends on a guess drawn from the environment. Under pkexec, PKEXEC_UID names that user, so I want to settle on them first. UserRights::settleElevatedUser parses it and throws if it is not a user id. Then the environment is rebuilt for that account through RootEnvironment::replaceFor, and the runtime folder is settled, all before adoptFileRights and before QApplication exists.

Other code has to follow. DataFolder should take UserRights::dataHome. The helper should start with an empty environment and find the bus itself once it is the user. Spawns need root's file rights so that an install the user cannot enter still starts. ownerOnPath and resolved should fail loudly on errors other than ENOENT. Tests should check that a bad PKEXEC_UID is rejected and that the environment no longer carries the caller's variables. They should also check that an unrelated setting of PKEXEC_UID changes nothing when the client is not running as root.